The centre import writes its tables (AULAT, PROFT, ASIGNOMT, CURSOST, GRUPOST, MATIB and the rest) straight into the fixed working folder. Each step should write into a folder the caller chooses, such as a staging folder. Then an import that stops partway does not leave the working tables half rewritten.

Today CrearAulas calls recreateTable with only the table name and field list, so the target folder is whatever recreateTable resolves on its own. That is probably the global working folder, and every sibling step (CrearProfesores, CrearAsignaturas, CrearCursos, CrearGrupos and its helpers, the subject-lines and days/hours steps) does the same. To run the steps against a staging folder, the folder has to come from the caller. I could swap a global path before the run, but that hides the dependency and leaks if a step throws. Instead I pass a const winpath::WorkingFolder reference through each step into recreateTable.

For AULAT this is only a new parameter, forwarded on. The rest lives elsewhere: the recreateTable signature, the other steps, the TControlCursos dialog, and runSteps pointing the main window's components at staging and restoring them however it ends. A test should check that AULAT appears in the given folder and that the working folder stays untouched.